The "open, fsync, close" step is written out separately in more than one place. The catalog file guard has its own quiet version that ignores every failure, and the folder sync used when installing files has another. I want one shared, reusable routine for putting a file or folder on disk. It should report the error number, treat EINVAL on a folder as success, and be used by both places.

Today the catalog code has a private `syncPath` that opens with O_RDONLY, calls fsync and discards every result. `FileGuard` uses it on each backup copy, on `folder_`, and on the catalog's parent folder in its destructor. Elsewhere, `syncFolder` opens with O_DIRECTORY, keeps errno unless it is EINVAL, and throws. I will move one version into the shared paths module next to `writeFileAtomically`. It returns 0 or the errno, taking EINVAL as success, so callers can decide whether to throw or ignore. `syncFolder` then throws on a nonzero result. The catalog guard keeps its best-effort behaviour by ignoring the return value.

The shared routine has no O_DIRECTORY, so `syncFolder` would no longer fail on a path that is a plain file. That seems acceptable but is a real change. Closing any descriptor of a file drops SQLite's POSIX locks, so the header must say it is never for a live database file. The guard only syncs copies and folders, which is fine. Tests should pin down that a file and a folder return 0, a missing path returns ENOENT, and `syncFolder` still throws for a missing folder.